The export class's public interface includes a static helper that maps a list kind to its file path. When the kind is not in the file table, it quietly returns the bare folder. Only opening the logbook needs that path. I want the helper out of the interface and the logbook path to be reliably correct. I also want the comment on adding flight rows to state that they may only be added after opening.

Today `AllListsExport::FilePath` loops over `kFiles` to find the entry for a `ListKind`. If nothing matches, it falls back to returning `folder` itself. `Open` uses it only to build the logbook.csv path, yet it is public and static. That lets other code depend on it, and the fallback could hand out a directory as if it were a file. Before I drop it, I still need to check for other callers, including tests. Any I find must build their paths some other way or be changed.

The comment on `Open` already says the logbook comes first. So I will have `Open` take `kFiles[0]` directly and guard that with a `static_assert` that its kind is `ListKind::Logbook`. Reordering the table then fails the build instead of opening the wrong file. That is stronger than keeping the lookup or making it private. I will also reword the `AddFlightLine` comment to say it is valid only after `Open`. A test should confirm that logbook.csv is still created in the export folder with the usual rows.